Two statements in the point-rounding code of Rounded, the substr call that slices out each number and the std::to_chars call that formats it, run past the project's line length. They should be wrapped so the file matches the formatter's output and style checks pass, with no change in behaviour.

Rounded walks the points string, cuts each number at the next comma or space, and passes short numbers through. Numbers with more than one digit after the dot are parsed with from_chars, formatted again with one fixed decimal, and have a trailing ".0" dropped. All of that is correct. The only problem is that the line building the number view with substr and the line holding the structured binding from to_chars are too long for the configured limit. I will break each one after the "=" and put the expression on an indented continuation line. I keep the expressions as they are instead of adding a named variable for the substr length, because the goal is a formatting-only change.

The same formatter pass also touches another file, where the continuation indent of a && chain in IsRunId changes. Other files probably need a look for the same issue. Since nothing behaves differently, I write no new test. The existing rounding tests should pass unchanged, and the formatter check should come back clean.